In the macro choice list, a macro with a long name makes its entry wider than the rest, so the list spreads out and entries no longer sit beside the scroll bar. Entries should keep one width whatever the name, and the full name should still be readable on hover.

Right now `MacroChoiceList::fill` gives each macro entry only a minimum size of 174 by 22, and each hidden filler a minimum of 174 by 23. There is no upper bound on width, so a `QToolButton` whose name's size hint is wider than 174 grows. That pulls the list wider and breaks the layout next to the scroll bar. The fix is to cap entry width at the same value as the minimum. I name that value once so the entries, the fillers and the cap cannot drift apart. I also set the name as the entry's tool tip so a cut-off name stays readable.

Capping the width alone does not shorten the text. Whether the label is actually elided or just clipped depends on how `addEntry` sets the text, which still needs a look. Short names are unaffected by the cap. A test should check that an entry for a very long name is no wider than a short one and that its tool tip holds the full name.